The catalogue's data module currently mixes two things in one namespace. The general data-access pieces (the database connection, datasets and their data sources, the script backup and restore, progress reporting and the error type they throw) sit beside the program's own catalogue logic, and their headers lie loose in the top-level folder. This makes it hard to see what belongs to the reusable layer and what is specific to the library catalogue. That layer should move into its own namespace and folder, with an error type named for it. The program, benchmarks and fuzz targets should then use it by explicit name.

Today the data-module header pulls in "Connection.h", "Dataset.h", "Progress.h", "ScriptDump.h" and "StoreError.h" from one flat include path. TDBMod lives in namespace store, judging by how other code spells store::TDBMod. Because of that, the header can name Connection, Dataset, DataSource, Progress, ScriptDump and StoreError unqualified. They resolve only because they share the store namespace with the module. That is exactly the coupling I want to break. Nothing in the header says which names are the generic data-access layer and which are catalogue code.

I am moving the layer into namespace data, with headers under data/, data/dataset/ and data/script/. The error type becomes data::DataError. Once those types leave store, every unqualified use in this header stops resolving. I could add using-declarations at the top of the header, but that would push the aliases into every file that includes it and blur the boundary again. So I qualify each use instead. That covers the showSetupForm callback type, the MyBooksNewRecord and MyBooksBeforeDelete parameters, and the Progress default argument of ExportHtml. It also covers the whole block of members, from MyServer through MyDump. SaveDialogSpec and IniFile.h are program-side, so they stay as they are. TDBMod itself stays in store.

Some spots need care. showSetupForm is a std::function whose parameter type changes. Whoever assigns it must now take a const data::DataError reference, and that assignment still needs a look. The `= {}` default for ExportHtml's progress still value-initializes, now of the qualified type. The member order is unchanged, so MyBooks is still constructed after MyServer and the DataSources after their Datasets. The brace initializers that take addresses of earlier members keep working.

Outside the header, the module's source needs the same treatment. The lambdas assigned to beforeDelete and onNewRecord take data::Dataset, and the catch in openStore catches data::DataError. The main form's loop that opens the four datasets changes, as do the book form's isEditing helper and its DatasetState comparisons. The benchmark figures that build their own Connection and Dataset objects change too. So does the backup-script fuzz target, which also has to include the new header paths and catch the renamed error. Any remaining store::StoreError or store::Dataset spelling elsewhere will surface as a compile error, so a full build, including benchmarks and fuzzers, is the first check.

Behaviour should not change, and tests should show that. A failed open must still reach showSetupForm with the caught error and leave ConnectFailed set when no connection results. The fuzz round trip, which writes a table to a script and runs it into an empty copy, must still return the stored text unchanged. When the script cannot run, its catch must trigger on the renamed error type. Datasets opened from the main form must still load as before.